Panel tests cannot intercept the drummer at the moment a setter runs. Today they only see the recorded call list after the fact. They also cannot control whether the composing rules count as violated. Tests need both hooks to check what the panel does while a change is in progress and to exercise rule-violation paths directly.

RecordingDrummer in the panel test fixture overrides setTriggerLow, setTriggerEnabled, selectNoteNameSet, drumMapChanged and somethingChanged. Each override appends a string to calls and forwards to VostrapellinMFX. That gives a test an ordered log, but only after everything has happened. A test cannot act at the point a setter is entered, before the base class applies the change. The composing-rule check, violatesRules, is not overridden at all, so a test gets whatever the real rules decide and cannot force a violation or a pass.

I'm adding two optional std::function members. The first, heard, receives the setter's name ("triggerLow", "triggerEnabled", "noteNames", "drumMapChanged") before the call is logged and forwarded. The second, rules, replaces violatesRules when it is set, and the real rules are used otherwise. Leaving both empty keeps existing tests unchanged, so no further subclass per scenario is needed. somethingChanged gets no heard hook, because it isn't one of the setters whose in-flight moment matters. Tests should check that heard fires before the base setter takes effect and that a rules stub decides the outcome.